Saving a datasheet under a new name writes each record with its own copy of the paste logic: the field-count check, the field assignments and the update. That copy can drift from the normal paste path. Saving should write records exactly as pasting does, while still allowing the Select Type field to be cleared first.

Right now PasteRecord computes the values with pastedFields and then, in the same body, throws db::Error if the recordset has fewer fields than the values. After that it assigns the fields from index 1 onward and updates. mnuDtaSaveDatasheetAs_Click can't call it, because it has to set values[kFieldSelectType] to null for spectra that have no Select Type before anything is written. So that handler repeats the check, the loop and rs.Update() by hand. I'll split PasteRecord: a new overload takes an already-built vector of values and does the writing, and the existing signature just builds the values with pastedFields and forwards them. That keeps every existing caller working.

The header needs the new declaration. The save handler then calls the overload after it clears Select Type, so its duplicated check and loop go away. The error text stays where it is. A test should confirm that a record with no Select Type is saved with a null in that field, and that a recordset with too few fields still raises db::Error.